The lookup of asyncio names fails outright when either the `_asyncio` C accelerator or the `asyncio.tasks` submodule cannot be imported, even though `asyncio` itself loads. Interpreters without `_asyncio` should still resolve the current task through asyncio's own current_task.

Right now `asyncio_names()` imports `asyncio`, then imports both `asyncio.tasks` and `_asyncio` up front, and returns nullptr if either is missing. That is too strict. The native `current_task` is only a fast path, and `_current_tasks` in `asyncio.tasks` is only needed when that fast path is absent. So a build that lacks `_asyncio` loses everything, although asyncio's own current_task would still answer. I'll treat `_asyncio` as optional: fetch `current_task` from it only if the import succeeded. Then, only in the `!current` branch, import `asyncio.tasks` and read `_current_tasks`. Any failure there leaves `table` empty, and the existing PyErr_Clear cleans up.

I keep requiring `asyncio` itself. One thing to check: a failed `_asyncio` import leaves an exception set. When `current` is null, the branch clears it. Still, I should check that no later path can run with a stale error pending. A test should hide `_asyncio` (for example via sys.modules set to None) and confirm that the current task still resolves.